The player's Open dialog accepts only one MP3 at a time. Now that the player keeps a list of tracks, a user who wants to queue up an album has to open each file separately. The file dialog should let several files be picked at once, and all of them should become the list. Tests also need a way to script an answer that picks several files.

CommonDialog today has only Open and Save. The show path holds the answer as one optional QString, taken either from the test script or from QFileDialog::getOpenFileName or askForSave, and stores it in m_fileName. The player's askForFile calls ShowOpen and returns that single name, so the session's FileAsker can only ever get one path. I'll add a third mode, OpenMany, with a ShowOpenMany entry point. In the real dialog it calls QFileDialog::getOpenFileNames, and a fileNames() accessor returns everything chosen. I'm keeping the script's signature (dialog and mode in, optional string out) rather than changing it to return a list, so existing tests stay as they are. For OpenMany the script returns the paths one per line, and show splits every answer on newlines, skipping empty parts. That leaves single-path answers unchanged, and an empty answer still counts as a cancel.

Internally the result becomes a QStringList. m_fileName is set to the first entry, so the next dialog still starts from a sensible place. The default suffix still applies only to Save. m_fileNames is updated only by a successful OpenMany, so a cancel leaves the previous list alone. On the caller side, askForFile becomes askForFiles and FileAsker returns a QStringList.

Tests should pin down three things: a multi-line script answer gives all paths in order with fileName equal to the first, an empty or cancelled answer returns false and leaves fileNames unchanged, and Open and Save behave exactly as before.